The rebuild-runs tests build a table meant to overflow one sort run during an index rebuild. The rebuild now uses a larger run buffer of about four megabytes, so the 5,000-record fixture fits in one run and no longer exercises the multi-run merge path. The fixture needs enough records to spill again.

The RebuildRuns fixture's SetUp creates an exclusive DbfTable with CZAK (N 10), CIPO (C 20) and POZN (C 255) fields and appends 5,000 rows. The comment says that gives 286-byte records and more than one megabyte, so a rebuild needs more than one run. The run size is probably becoming four megabytes elsewhere in this work. That needs a look at the sort code to confirm. With that size, 5,000 × 286 bytes, about 1.4 MB, fits in a single run. The tests would then pass without ever merging runs, which is the thing they exist to check.

I'll raise the count to 16,000. That is about 4.6 MB, which is still more than one four-megabyte run, and I'll update the comment to match. I could expose the run size to the test instead, but that means changing the sort's interface just for a test. A plain record count is simpler, and the comment records the assumption behind it. The rows still cycle CZAK over 1000 values and CIPO over 577, so the duplicate keys and ordering the assertions depend on stay the same. Setup gets slower but stays reasonable.